When a high-score list cannot be saved because the save folder is missing or unavailable, the run forgets the new result. It is neither kept in the run's list nor written when the folder comes back. A refused save should still count, so that the result goes into the folder once the folder can be had again.

Today `rank_list::write` checks the name and entry count, then calls `write_save_file`. It records the list with `note_known` only when that call succeeds. `g_known_lists` is what `write_known_rank_lists` uses to refill a save folder made again mid-run. A result saved while the folder was gone therefore never reaches it: the failed write returned early and the known list still holds the older entries. The fix is to note the entries first and then return whatever the write returns. The caller still sees the failure, and the run's view of the file matches what it tried to save.

This mirrors `write_save_file`, which now remembers the bytes before attempting the atomic write, so both record kinds behave alike. Invalid names and wrong entry counts still return false before anything is noted. The comment over `g_known_lists` needs to say that a failed save counts too. A test should make a write fail, restore the folder, and check that the refilled list file holds the new entries.